The test harness that stresses the Qt media player still speaks in the names inherited from the old code: every player is called `wmp1`, and sounds are started with `setURL`. That name reads as if it only sets a property, when it actually starts playback. The player's interface is moving to a verb that says what it does and to descriptive names. The restart, hang and sweep driver needs to follow so that it builds against the new interface and reads the same as the rest of the code. Its behaviour must not change.

This driver has three modes. `restarts` runs a `Rhythm` object that re-triggers station sound 1 on a precise timer and counts how often the sound comes back after server restarts. `hang` checks that sound is heard before and after the server is held. `sweep` first measures when the server removes a stream, using `streamEndMs`. It then starts a quiet tone and, at staggered offsets around that moment, starts a loud one. Every path holds a `QtMediaPlayer` named `wmp1` and starts a sound by calling `setURL` with a path.

The reason for the change is the player interface itself. Sound is being started through `play(path)`, and the other callers are moving with it: the polling reference, the alarm player, the load tests and the no-server tests. As long as this file calls `setURL`, it is stuck on the old name. The `wmp1` naming also says nothing about what the object is. I'll rename the member and the parameters to `mediaPlayer` and replace each `setURL` call with `play`. `play` is called at exactly the same points with exactly the same arguments: the initial start and the timer callback in `Rhythm`, the tone in `streamEndMs`, and the quiet and loud starts in `sweep`.

I could leave a `setURL` alias on the player for this one driver, but that would keep two names for one operation. I'd rather move every caller now. For the local variable I'm choosing `mediaPlayer` over the plain `player` that one of the load tests uses. Plain `player` would be fine here too, but `mediaPlayer` matches the member name in `Rhythm` and the `IMediaPlayer` naming in the production code, so a grep for the concept finds it.

The edge cases here are about timing rather than logic. `sweep` busy-waits until a precise offset and then starts the loud tone. The swap must not add work between the timestamp and the call, so I keep it a direct rename of the call with nothing around it. `streamEndMs` measures from `t0`, taken just before the call, until the sink-input removal event. Changing the name of the call does not move that measurement. The `Rhythm` constructor still starts the first sound before the timer, and the timer's lambda still captures `this`, so its lifetime inside `restarts` and `hang` is unchanged. Nothing in `main` changes except the variable name. The player is still scoped so that it is destroyed before the function returns.

Other places still need a look. Any remaining `setURL` callers elsewhere in the project, and any log or assertion text that mentions `setURL`, should be checked. One of the no-server tests still prints "setURL(" in its failure message even after its call moves to `play`. That is worth tidying in a follow-up so the messages match the calls.

As for tests, this file is itself a test driver, so the check is that it compiles and that each mode gives the same verdict as before. A restarts run should count the same heard restarts, hang should report the same before and after results, and sweep should still find the stream end and hear the loud tone at about the same rate. If numbers move, the rename has changed timing somewhere, and it should not have.